The sandbox server has two resilience gaps. A statement with very deep expression nesting, such as thousands of nested convert calls, should be refused cleanly with error 191 and no rows. It should not exhaust the stack or take down the process, and modest nesting must keep working. A long-running query, such as a triple cross join, should stop promptly when the client sends an attention. The server should answer with a DONE carrying the attention bit, stay responsive to other clients, and keep the connection usable.

Today the server probably parses or evaluates nested expressions recursively with no bound, so a select wrapping thousands of convert(int, ...) calls can run the stack dry and kill the whole process, not just the one request. A long query probably runs to completion without looking at the socket, so a 0x06 attention packet sits unread until the work ends, which for a many_rows triple join could take hours. The fix needs two pieces. First, a nesting-depth limit in the parser or evaluator that raises message 191 instead of recursing. Second, an attention flag, set when an attention packet arrives, that the execution loops check at row or join iterations.

I prefer an explicit depth counter over catching stack overflow or enlarging the thread stack. The counter is deterministic, and the refusal becomes a normal error message rather than a crash. Modest depth has to stay legal, so the limit goes well above typical queries. The attention path has to answer with a DONE token (0xFD) whose status has the 0x20 bit. It must also leave the connection in a state where the next query runs. Other sessions must keep being served while the long query runs.

The test builds nested converts with a small helper. At 20000 levels it expects message 191 and no row result. At 30 levels it expects the value 7. It then starts the cross join over a raw wire connection, waits, checks that the server still serves, and sends an attention. It asserts that the reply ends in a DONE with ATTN within the read timeout, and that a follow-up "select 40 + 2" on the other client returns 42. A watchdog bounds the whole test.